Long messages split into parts currently break at whichever line break or space is last in the second half of a part, so a space after a line break wins and parts end mid-line. A part should end at a line break whenever its second half has one, and only otherwise at a space. This keeps lines intact.

In messageParts, once end has advanced as far as room allows, and if characters remain, I scan backward from end down to just past the midpoint at + (end - at) / 2. The scan stops at the first character that is either "\n" or " ", sets end to it, and sets next past it so the break character is dropped. Both kinds count the same, so whichever sits closest to end wins. A space on the last line beats an earlier line break.

I'll run the same backward scan twice, first looking only for "\n" and then for " ". The loop stops once no characters remain or once next differs from end, meaning a break has been found. That keeps the midpoint bound and the drop-the-gap rule unchanged without duplicating the loop body. A test should cover a part whose second half holds a line break followed by spaces, expecting the split at the line break. It should also cover a second half with only spaces, and a final part that fits without any split.